The clock's time text and the "is not a time" message are handed around as plain std::string. Nothing in the type says the bytes are CP932 rather than UTF-8 or some other encoding, so it is easy to concatenate, compare or display them with text in a different encoding without anyone noticing. The formatted time and that message should carry their encoding in their type, so such mixing is caught when the code is built. The bytes they produce must not change in any locale, and the tests should keep pinning down exactly those bytes.

Today `formatTimeOfDay` builds a `std::string` from the pieces of a `LocaleTime`: the hour (with or without a leading zero), the separator, two-digit minutes and seconds, and, where the locale has them, the am/pm word before or after the time. `notATimeMessage` also returns a bare string. The tests compare both results straight against string literals and against `utf8ToCp932(...)` output, and the round-trip check passes the formatted string directly into `parseTimeOfDay`. Every one of those values is CP932, but only the comments and the call to `utf8ToCp932` say so.

The underlying problem is that the encoding lives only in the authors' heads. I want both functions to return the project's CP932 text type, so a caller has to ask for the raw bytes on purpose. The `LocaleTime` fields (`separator`, `amWord`, `pmWord`, `decimalSeparator`) stay plain byte strings. So `fromLocale` takes `.bytes()` from `toCp932`, and `formatTimeOfDay` assembles its `std::string` as it does now and wraps it once at each return point: the branch without a marker and the branch with one. I could give the type an implicit conversion back to `std::string` and leave every caller untouched, but that would hide the encoding again at the first assignment and defeat the purpose. The explicit `.bytes()` and `.view()` calls are the point of the change.

In this test file, the format assertions now compare `.bytes()` against the same literals as before. The Japanese, American, C-locale and fallback cases, including the `markerBefore` case that gives "pm 1:00:00", keep their exact expected output. The round-trip loop over Japanese, American, German and default `LocaleTime` feeds the formatted value back through `.view()`, so parsing still reads what the clock writes. The message test compares `notATimeMessage("xx").bytes()` with `"'xx'"` followed by the CP932 bytes of the Japanese suffix.

For test literals I need a small helper that gives plain CP932 bytes as `std::string`. With it, expected values can still be built with `+` and `find`, and `parseTimeOfDay` can still take a converted Japanese phrase such as 午後 1:00. `utf8ToCp932` probably yields the typed value once the conversion functions change, so it no longer fits where a test needs raw bytes. A shared `cp932Bytes` in the test support folder covers that. I'll pull it in with a using-declaration so the call sites stay short.

The same return-type change reaches other tests, and each one needs a look. The bad-input tests read `problem.value_or(...)` and need an empty typed value plus `.bytes()`. They also compare against `notATimeMessage` and `scheduleCutMessage` and read `board.notice`, all of which need `.bytes()`, and they build search strings with the helper. The path-reading tests build backslash paths through the helper. The `nativePath` test wraps its ASCII literal with `cp932Ascii`. The `withPeriod` tests get a local `shown` wrapper that takes bytes in and returns bytes out. Any production caller that streams or concatenates a formatted time will also need checking.

What the tests must pin down is that the bytes do not change. The 999-millisecond input still prints "9:05:07". Midnight and 23:59:59 are still written correctly. Twelve-hour locales still give "12:30:00 AM" and "12:00:00 PM". The German decimal comma is still accepted and the dot rejected. Every locale still parses its own output back to 21:05:07. If any of these assertions had to change its expected literal, that would mean the wrapping altered behaviour, which it must not.